When the loaded file was not accepted (damaged or changed), the window title already says so. The printed remarks page and the information card do not, so a printout made from a rejected file looks like a valid one. Every page of these reports should carry, at its foot, the mark naming that file.

Today DocumentTitle checks `!session.validImage && !session.fileName.empty()` inline and builds the "not accepted" title from words.fileStart, the file name and kNotAcceptedTitleEnd. Nothing else in this file knows about that state, so the footers of the printed reports have nothing to show. I pull the condition into a private Marked helper so the title and the footer cannot disagree. I also add SourceOf, which turns a Session into a file name plus an accepted flag, and PageMark, which builds the footer text from kPageMarkStart, the name and kNotAcceptedTitleEnd, or returns an empty string when nothing is marked.

With an empty name nothing is marked even if the image is invalid, the same as the title does now. I pass an ImageSource rather than the whole Session, so the composers depend only on what they print and a test can give a file name directly. ComposeRemarksPage and ComposeInformationCard take the new source argument, the menu handlers in the form pass it, and CardFooter takes the source and the measure. The test builds 25 overloads and checks that every page, not only the first, carries "Файл 1.bin (файл поврежден или изменен)".